Connections are only watched for the header deadline and the read/write stall bound if some other code remembers to report each accept, request start and end, and close. I want every connection PAPPL accepts covered automatically, from accept to close, once deadline enforcement is switched on.

Today the header exposes watch_connection, forget_connection, begin_request and end_request. Some caller, probably code hooked into PAPPL's client handling, has to invoke each at the right moment. watch_connection sets the stall timeout with httpSetTimeout and records the client as in a request since now. begin_request restarts that time only when the client was idle, so a new connection's first request keeps its accept time. end_request marks the client idle, and forget_connection drops it before PAPPL closes it so that no reused descriptor gets shut. enforce_header_deadlines itself only adds the one-second timer that runs close_overdue.

Relying on outside calls is fragile. PAPPL's client callback reports PAPPL_CEVENT_ACCEPTED, REQUEST_STARTED, REQUEST_DONE and CLOSING, so I will make the four functions file-local, map each event onto one of them in a single dispatcher, and register it inside enforce_header_deadlines. The header then declares only that entry point, and its comment should say it covers the whole lifetime. Whatever called the old functions has to go. I will probably do this together with the move of scheduling and access checks onto PAPPL's callbacks.

Tests should pin down four things:
- a connection that sends nothing is closed once its header deadline passes;
- an idle keep-alive connection between requests is left alone;
- the stall timeout is set from accept;
- a closing client leaves the watched set.